On the benefit-management sheet screen, the limit (支給限度額) that the clerk types is not what the sheet really uses. The over-limit warning still compares against the care level's limit from load time. Coming back from 利用者情報 resets the limit from the masters even when the care level has not changed. Also, from April 2015 a sheet with no service lines is stored without a 作成区分, yet the screen still shows one.

The screen should show, warn about and keep the sheet's own limit. A different care level should bring in that level's limit, and the 作成区分 shown should match what gets stored.

Right now limitWarning compares GetTotalTani against Record.Gendogaku. KaigodoChanged and backFromRiyousya set that field to the care level's limit, so a limit typed into EditSikyuGendo never affects the warning. The test even pins this down: it sets SikyuGendo to 1 and expects no warning. Record.Gendogaku is also not refreshed from the header in saveRows, as the other header fields are. backFromRiyousya rebuilds Record from the masters, which hold no limit, so the sheet's saved limit is lost. The cause is two sources of truth for the limit. I'll make SikyuGendo the single one: the warning reads it, the edit's changed signal writes it back and refreshes the total, and saveRows copies h.Gendogaku into Record.

KaigodoChanged only needs to set SikyuGendo from the level's limit, through one helper that picks the table before or after the April 2014 reform. It already returns early when the same code is chosen, so the typed limit survives reselection. In backFromRiyousya I keep the old Gendogaku when the masters' Kaigodo equals the level the screen showed. If the clerk had picked another level, I keep the clerk's SikyuGendo, since it holds either the level's limit or what was typed after it. A limit of 0 or empty must never warn.

For 作成区分, header() already stores 0 from Reform201504 on when Lines is empty. I'll move that condition into SakuseiApplies so the form can use it. The combo then shows nothing and is disabled while no line exists, and the clerk's choice comes back once a line is added. For that to work, controlsToLogic must not overwrite SakuseiCode while the combo is empty.

Tests should cover these cases: a typed limit survives 登録 and a reload, and 登録 without typing keeps it. Reselecting the same level keeps the limit, while another level brings its own. Going back from 利用者情報 keeps the limit for the same master level and replaces it for a different one.